In the video window the space bar always toggles playback, even when a push button such as the fit button has the focus, so pressing space there starts or stops the video instead of pressing the button. Space should play or pause from the frame and the step bar, and a focused button should keep the key for itself.

Today addKeysTo registers the space bar through the same key helper as the arrows, Home and End. That helper makes the keys work wherever the focus is in the window, except in a box that takes the key. A push button elsewhere in the window, for example the fit panel's button, therefore loses space to playToggled. The arrows can stay window-wide. Space needs a narrower reach: a QShortcut on parentWidget(), the widget that holds the bar and the frame, with Qt::WidgetWithChildrenShortcut. It is then active only while the focus sits inside that parent, and a button outside it handles space as a normal click. I connect activated straight to playToggled.

Because the frame now has to hold the focus, VideoFrameView needs Qt::StrongFocus, so a click on it moves the keys there. The header comment for addKeysTo should say that space is narrower than the other keys. The existing test should focus the view before it sends space. A new check should focus fitButton in the Fit task and press space. Playback must stay stopped, and the fit panel's warning about the calibration ("Kalibrierung") must show that the button itself was pressed.